When the process is nearly out of file descriptors, the connection loop may close an idle client connection to make room when there is no connection waiting at all. With only a single descriptor free, accept() fails with a descriptor error whether the queue is full or empty, and the bridge reads both the same way. The result is that it may drop a working client for nothing. Only a connection that is really queued should cause an idle one to be closed, and the descriptor-exhaustion test should cover the one-free-descriptor case too.

Today accept_next maps EMFILE, ENFILE, ENOBUFS and ENOMEM straight to Accepted::Kind::OutOfDescriptors. Its comment assumes the pending connection stays queued. The caller then closes the oldest idle connection to make room. The kernel reports running out of descriptors before it looks at the accept queue, though. So with the queue empty and no free slot, accept still says EMFILE. Probably that is what happens right after the loop takes a connection with the last free descriptor and tries again. An idle client then gets closed to make room for nobody.

I'll handle it in the server class. On those errors I ask, apart from accept, whether a connection is really waiting: a zero-timeout poll for POLLIN on the listening socket, retried on EINTR. If nothing is waiting I return Nothing instead of OutOfDescriptors. I could also try to work around this in the loop, for example by keeping a spare descriptor in reserve. But the server is the part that knows the listening socket, and one poll is cheap. If poll itself fails, I count a connection as waiting so the caller rests, as the comment on the new check says. That keeps the old behaviour rather than ignoring a possible backlog. The check is a private member, has_waiting_connection, declared in the header. I also need to update the comment above the errno cases. poll.h has to be included.

For the test, serve_with_few_descriptors takes the number of descriptors to free instead of a fixed four. The test runs the existing expectation for both 4 and 1, with SCOPED_TRACE to say which case failed. Each run must still print the 200 response and report that the oldest idle connection was closed. With one free descriptor, the new connection must be served, not closed right after it is accepted.